When acquiring with --rate, the scans we record do not reliably match what we asked for. The board's start mode is whatever some earlier command left behind. --duration counts rows at the rate asked for, not the rate the counters actually make. The "rate is only approximate" warning only arrives after the run has finished. The live acquisition path works out the same run separately. I want one consistent meaning: one counter tick starts each whole scan, and a duration gives round(seconds × rate made) rows. Bad requests should be refused, and approximate rates warned of, before anything starts, with the board's block given back afterwards.

Today the acquire command sets the clock to the asked rate times `layout.TicksPerScan()`. It assumes the board's start mode paces one conversion per tick, but it never sets that mode. If another command left the counters in a different start mode, the scans come at the wrong pace. `PlanRun` here checks the rate against `RateRangeFor` and turns a duration into scans with the rate asked for. Only after the stream has ended does `WarnOfRate` say the counters made something else. So a 450000 scans/s request on one channel records scans for the asked rate while the file's times use the made one. The user learns this once the data is already written.

I want the counters to start a whole scan per tick. The clock then simply runs at the scan rate. This means the board's block must be set for every paced run, not only a slow padded one. `PadSlowScans` becomes `SetUpBlock`. It reads the block with `ADC_GetConfig` and keeps a copy, clears the counter, external and scan bits at `kStartModeOffset` and sets counter plus scan. It writes the planned conversions minus one at `kOversampleOffset`, then writes it all back with one `ADC_SetConfig`. I use that instead of `ADC_SetOversample` so that both fields go in one call. If that call fails, the saved copy is cleared so `RestoreBlock` does not write back a block we never changed. `RestoreBlock` now gives back the whole block, so its message no longer talks about oversample alone.

The arithmetic moves into a `RunPlan` built from a `RunRequest` in acquire_plan.h. The live acquisition does the same thing with its own settings. I could keep the refusals in this file's parser, but then the two callers would drift again. So `ParseCount` and `ParseSettings` keep only the "is this a number" checks. The plan refuses a non-positive or out-of-range rate with the range, a zero duration, zero scans, a duration with no rate, and a duration given together with scans. That is why `--scans` now parses from 0 and `scans` becomes optional. The plan needs to tell "0" apart from "not given" so it can say "ask for 1 scan or more". The plan also gives the rate made, the scan count at that rate, the buffer size, the padded conversions and the channel offsets. `StartStream` uses those in place of its own sums, and `facts` takes them for the metadata, along with `wholeScanPerTick`.

The warning now goes to stderr before `SetUpBlock` and the run. It comes after the output file and the terminal check, so a refused invocation does not change the board's block at all. DIO-stream boards still get no block change. The plan refuses a rate for them, as the old code did.

Things to watch are these. Runs with no rate keep the board's own pace and the default buffer, and the block is left alone. `failedFunction` still keys on `settings.rate`. That is consistent, because a rate that gets past the plan always has a rate made. `facts.scanRate` becomes the clock the library reports back, since one tick is one scan. The live side probably also has to scale the simulated sample rate and its buffer by samples per scan now that its clock is the scan rate.

The tests should pin down the rate made for several rate and channel cases, such as 10e6/22 at 450000 on one channel. They should check the rounded count at that rate and which requests warn. Channel offsets should be back to back at 2.5 MHz. A 2 scans/s run on two channels should be padded to 128 conversions, with its offset. Each refusal message should say why, including the range for the channel count and conversions.